When stacking a series, the per-layer pass leaves cores idle. Each layer's contrast map runs as a single task. The merge of every layer into the running records happens on the main thread, so while it merges, the main thread is not loading the next picture. When the main thread has to wait for a layer, it only sits there. On a multi-core machine this makes the layer pass slower than it needs to be. I want the loading, contrast maps and merges to overlap better, and I want the main thread to do useful work while it waits. Results and exported files must stay byte-identical whatever the worker count, and the exported step images must still show the records exactly as they are after each layer.

Today `PendingQueue::start` hands the pool one task per layer. That task calls `ComputeContrastScores` with no pool, so the map runs single-threaded, and then adds the picture to the statistics. `mergeOldest` waits for the oldest task and calls `MergeLayer` on the main thread with `&pool_`. The merge is split over the pool, but the main thread is tied up in it. It then optionally writes a step bitmap, shows the result, and reports the step. The comment explains why the map was kept whole: splitting it over the pool while the main thread decodes would make the two compete.

So there are two bottlenecks. The merges are serial on the main thread, which cannot load while merging. And a waiting main thread contributes nothing. The waiting part I address in the pool itself: a `TaskPool(workers, callerHelps)` constructor keeps one extra arena slot for a thread that waits. The background workers stay at `workers`, so a loading main thread does not share a core, and a waiting one helps. With that in place, the old reason against banding the map goes away, and I can pass the pool to `ComputeContrastScores` and `MergeLayer` inside the task.

The merges still have to happen strictly in queue order, because later layers overwrite the records that earlier ones wrote. Making each task wait for its predecessor would block pool threads. Instead I add a `MergeSequencer`: each task submits its merge under a queue index, the sequencer runs the merges in order, and `mergeOldest` only calls `waitMerged(index)`. Each layer gets `index = started_++`. The task captures the `MergeTargets` and `minScore` by value, with raw pointers to the layer's picture and scores. That is fine because `mergeOldest` waits for both the task and the merge before dropping the layer. The sequencer member has to outlive the tasks, and I rely on the destructor waiting for them first; that ordering needs a check against `awaitAll` and the destructor.

When steps are exported, each bitmap has to show the records exactly after that layer. With merges running ahead, a later layer could already be in them. So `mergeInTasks()` is false whenever `exportSteps` is set, and the old main-thread merge path stays for that case. Even without export, `showResult` reads the records while later merges may be writing them. I take `sequencer_.holdRecords()` around it so the picture shown is at least whole, if perhaps a layer ahead. I keep `stats->add` unbanded: a thread waiting on its own bands can pick up another layer's task, and if that task then needed the statistics lock that the thread already holds, it would deadlock.

Elsewhere, `DoStacking` gives the layer loop its own helping pool when the caller supplies none. The `TPendingImage` struct gains `index`. The `LayerLoopConfig` comment should recommend a helping pool. `workerCount` now counts the helping slot, which the pool test checks as 2 for `TaskPool(1, true)`.

Tests must pin byte-identity across configurations. These are one worker against eight, a helping pool of three, the default pool, and eight workers with exported steps. The layers should be tall enough (200 rows) to produce several bands. A pool test should show that the helping caller runs `parallelFor` and queued tasks while the only worker is blocked.